Interface statistics report the wrong bandwidth for fast links. On 10 Gb/s and 40 Gb/s ports ifSpeed saturates at 4294967295, so each of these links shows up at about 4.29 Gb/s. The performance collection already replaces a saturated ifSpeed with ifHighSpeed × 10^6, but the statistics records still carry the capped value. The statistics bandwidth should follow ifHighSpeed in the same way, whether ifHighSpeed comes in the pack or is walked, so that both collections report the same link speed.

Today only receive_perf knows about ifHighSpeed. When next_column flags the column as high speed, it looks up the collect_if_data row, either the existing one through existing_row or one from colt_get_collect_data_by_index, and stores the gauge there. receive_stat has no such branch. collect_if_stat_data holds only oid_index and the text stat, so a statistics row has nowhere to keep ifHighSpeed, and its bandwidth stays at the saturated ifSpeed.

I am adding a high_speed field to collect_if_stat_data right after oid_index, which matches where collect_if_data keeps it. One shared store_high_speed can then write the value at a single offset for either row kind, and a static_assert on the two offsets guards that layout. For the same reason, existing_row can read the leading uint32 index through memcpy and return void*, which removes the need for a second lookup routine. Both receive functions hand the high-speed column to this helper and return early. A new-row lookup goes to colt_get_collect_stat_by_index or to the data variant, depending on the collection. Values that are not ASN_GAUGE, or that arrive with a null integer pointer, are ignored. The field is 0 when unread, so the existing ifSpeed fallback still works. The part that builds the statistics records probably needs a look, so that its bandwidth uses high_speed × 10^6 when ifSpeed is saturated. The header comment also has to say that this applies to both collections.

The test should extend FastLinksAreMeasuredAgainstTheirHighSpeed. It runs colt_if_stat on the same pack, decodes the DG_PKT_INTERFACE_STAT packet, and checks for exactly 10 Gb/s, 40 Gb/s, and the unchanged 100 Mb/s. It covers both the walked case and the in-pack case.